Opening a vCard that holds thousands of custom fields takes far too long. Each field assigns a column, and after every assignment the assigned-column counts are recounted, so the total work grows roughly cubically with the number of fields. Opening such a card should stay quick, and the counts should still end up correct.

Today every call to assignColumn ends in showNumOfAssignedColumns. That recount walks the page's field list, and for each row showFieldCounts scans every grid heading. With one new field and one new column per custom field, a card of N fields pays about N recounts, each costing roughly N times N. My plan is a scope object that defers recounts while it lives. It counts how deep the nesting is, and showNumOfAssignedColumns only records the window asked for. When the outermost scope ends, it runs one recount on the last window recorded. I use a counter rather than a flag so that nested scopes are safe. I also compare std::uncaught_exceptions against the value taken at construction. That way the recount is skipped when the scope is left by an exception, since the work that broke off restores the window itself. The recount runs through guarded so that a destructor never throws.

That only fixes the outer cost; the lookups inside the recount are still linear. hasColumnBeenAssigned and assignColumn should therefore switch to the list's own FindRowIgnoringCase, which is probably answered from an index for lists that only grow. The heading scan should use a find-by-heading call instead of looping over every column. The loader that fills the grid then needs to hold a scope around the fill. Tests should pin down three things: a single recount after nested scopes close, no recount when a scope unwinds from an exception, and counts that match per-call recounting.